The main window builds its own features internally, and tests can only reach them by going back through the window (for example `features().spelling->checker()`). The window stays tied to one particular way of putting its features together, and it has to expose that object just so tests and benchmarks can inspect it. What is wanted is for whoever creates the main window to pass in how its features are assembled, including the user-defined languages. That caller can then keep its own handle on the feature set, and the window only runs the start-up steps in its own order.

Today the TMainForm constructor calls installFeatures(*this). That free function news up a Features object parented to the window, wires every feature into it, and returns a raw pointer. The window keeps this as m_features and deletes it by hand in its destructor, before the settings object goes. Every start-up step on the window forwards to m_features: LoadCustomLanglistFromFile, LagNyCompletionListe, LoadShortcuts, showTipWindow, restartFlatMenu, setUpSpellChecker and createHiddenForms. The spell-check test reaches the checker through m_main->features().spelling, so the window has to hand out its concrete composition root just for tests.

The underlying problem is direction. Main.cpp includes app/Features.h and names the composition root directly, so the shell depends on the app layer. I want the window to see only a StartupSteps interface, which carries installFeatures, the start-up steps and userLanguages(). It should receive a StartupStepsFactory in its constructor and keep the result as an owned m_root, which lets the include of app/Features.h go. Features then inherits both QObject and StartupSteps. installFeatures becomes a member that uses a stored m_main reference, and Features also owns a MainWindowLanguages to back userLanguages(). I could keep a features() accessor on the window, but that would leak the concrete type straight back into the shell. The better option is a makeFeatures(Features **made) factory that reports where the root it built lives, so tests and benchmarks keep a typed pointer without the window knowing about it.

Ownership needs care. Features is still a QObject parented to the window and is now also held in a unique_ptr. The destructor still has to drop the root before the settings object it reads, so m_root.reset() stays where the delete used to be. Once that reset has run, Qt must not delete the child a second time. Destroying a QObject removes it from its parent's children, so this should hold, but I will check it under the test suite. The out-pointer must be filled before installFeatures runs, so the test sees a valid root right after construction. It also has to tolerate a null argument, the default, for callers that don't care. Features needs an out-of-line destructor because MainWindowLanguages is only forward-declared in the header.

Other code has to follow. Every place that builds a TMainForm now passes a factory: the shell test fixture, this spell-check test, and probably the real main() and any benchmarks, which I still need to look over. The shell fixture gains a root pointer and a features() helper so existing tests barely change. In this test I add m_root, pass makeFeatures(&m_root) when constructing the window, and replace each m_main->features() with m_root.

The tests should show that the root reported through the factory is the live one. The checker comes out named SpellChecker1 and parented to the main window, and asking for it twice returns the same object. The exec-dialog hook set through m_root must actually intercept spelling prompts. The checker must follow and underline the active document just as before, which shows the start-up steps still run through the interface.